The model checker, the terrain mesh placer and the terrain builder each work out a bounding box from vertices with their own hand-written min/max code, and they differ in small ways. We want one shared way to build such a box and get its middle and longest side, so the three agree. That covers what an empty box should give.

In the checker's face-area pass, I start low at the largest double and high at its negative, then widen both per placed vertex. I take extent as the largest side of high minus low, or 0 when low.x exceeds high.x, meaning no vertex was added. placeMeshes repeats the same min/max but has no empty guard. placeMesh seeds low and high from the first point and zeroes z. Three copies of one idea invite drift.

I am adding a small Box next to Vec3, with add, empty, middle and extent, where extent is the longest side and 0 when empty. The checker then keeps a Box, adds each placed vertex, and reads box.extent() for the face-area threshold. The empty case keeps its current 0, so with no drawn mesh vertices, no face area is flagged against a nonzero size. placeMeshes gains that guard too. In placeMesh only middle's x and y are used, so keeping z in the box changes nothing there. A test should keep the face-area checks unchanged and cover a model whose drawn meshes give no vertices.